The download job reports how it ended through one getter, `outcome()`, and the failure text through a separate `failure()` getter. Callers have to read both in step. The enum also offers NotStarted and Running, which a finished job never has, so the dialog's finish handler must list cases that can't occur. The job should report one ending, with its words attached, holding only the states it can end in. This should match how the save job and the data writer report.

Today `frmDownFileList::job_Finished` switches on `DownloadJob::Outcome` and, for Failed, pulls the reason from `m_job.failure()`. It then has to list NotStarted and Running just to return. In the job, `m_failure` is set only in the NotWritten branch of `transferDone`, right before `finish(Outcome::Failed)`. So the code and the text live apart and could drift.

My plan is to move the job onto the shared `Outcome<Ending>` from core/Outcome.h, with `Ending` limited to Completed, Failed and Cancelled. The words travel inside it, and `failure()` goes away. The dialog then switches on `outcome.code` and uses `outcome.words` for the reason. The two impossible cases drop out of the switch, because `Ending` no longer has them.

The edge cases stay as they are. A Failed ending with empty words, which is the HTTP failure, still gives the bare message with no blank lines. Cancelled still returns silently.

Anything else that calls `failure()` or `Outcome::` on DownloadJob probably needs a look. A test should pin down that NotWritten carries the writer's words into Failed, that a transfer failure carries none, and that stop yields Cancelled.